The table of cases in the RarLayout hard-link test builds its corrupted-checksum archive inline, with a long expression that wraps awkwardly across lines and is hard to read. I want that entry to be short and plainly understandable, while the test still checks exactly the same thing.

In TellsWhetherAMemberMayLinkToAnother, the "a header's check value" case builds its archive by splicing three pieces together: the prefix of v5 up to plain.files[1].at + 8, that one byte XORed with 1 and cast back to char, and the rest of v5. It works, but it is the only entry that does not fit on one line. The cast and the off-by-one offsets also hide the simple intent, which is to flip one bit in the second file header's check value.

I will build that archive once, next to `plain`. I copy v5 into badCheck and XOR the byte at plain.files[1].at + 8 in place. The table entry then just names badCheck. The bytes are the same as before and the length does not change, so the expectation that Walk reports links as true for this case stays as it is. It needs no new assertion. Other long lines in the project are being wrapped to a narrower width as well, probably for one line-length limit. That is just reformatting.